The worker, nomenclature group and operation kind dialogs each declare their own Add/Change mode and their own save-result enum. Each also carries a near-identical refusal-text function. I want one shared mode and one shared save outcome across these reference editors, so their name checks and refusal messages stay consistent and are not written three times.

Right now the workers header declares its own Mode with Add and Change, and a SaveResult with Saved, EmptyName, TooLong and Unprintable. It pairs them with refusalText. The implementation trims the name and refuses it if empty. It then switches over sql::checkText against kNameWidth and finally runs insertSql or updateSql. The nomenclature group and operation kind files repeat this pattern with small differences. Groups have no empty check, and kinds add a Duplicate result. Groups and kinds also still take TDataModule6 instead of Database. I'm moving them all onto the shared EditMode and the shared rowsave::save, which returns a rowsave::Outcome. The workers save describes its case by passing the filled flag, kEmptyName as the unfilled message, the name, kNameWidth and the chosen SQL.

The callers that used Mode, SaveResult or refusalText need to be updated, and that probably means the worker dialog. Tests should pin down a few things. An empty or whitespace-only name writes nothing and reports kEmptyName. An over-long name and one with control characters are refused with the same texts as before. Add writes the insert and Change writes the update for `id`, with the position passed as given.